When a preset or collection file is written and the write fails partway (a full disk, a lost unit, a crash or a kill), a truncated file sits on disk under the real name. An earlier good file of that name is destroyed. A failed write should leave any existing file exactly as it was, with nothing partial left behind.

Right now the header says the writers create or truncate pPath and that a failure leaves whatever was written so far on disk. So the old file is lost the moment writing starts. The usual fix is to write to a temporary file beside the target, flush and sync it, then rename it over the target. A crash before the rename then leaves the old file whole. Devices and pipes can't be replaced by a rename, so those get written in place. A symbolic link should stay a link, with the file it points at being the one replaced. The temporary name goes next to the target so the rename stays on one filesystem. It takes a numeric suffix and is opened exclusively, so it never takes over another writer's temporary file. A failed write removes its temporary file.

SPC_ERR_CLOSE's comment widens to cover flush, sync, close or rename failures. The header comment on the writers has to describe the new contract. I'm also exposing SPC_HEADER_SIZE, the 56 bytes before the preset data of a file without optional blocks, because the tests already hard-code 56. Tests should show three things. A save cut short by a lost unit leaves a stale earlier file unchanged. A corrupt factory file is set aside and made again at the expected size. No stray temporary files remain.